An earthwork object whose library part describes its body through its parameters gets no 3D body today, because library part scripts are not run. Its cut and fill volumes are therefore reported as "no body". Such objects should get bodies built from their parameters. When an object should have a body and cannot get one, the report should say why.

Today the Model3D that the host builds for an object carries only the bodies that a script or a test gave it. The volume report sorts objects into drawn and bodiless and blames the library part's unrun 3D script. The library part's body lines and the object's parameters are enough to build a platform or strip body against the terrain the object operates on. So Build should fall back to building the object's own bodies when none were given, while given bodies still take precedence. That fallback can fail for several reasons: a bad slope angle, a missing parameter, no terrain, or a platform far off every ground. A failure must not fail the whole model, because the object still exists and its solid links still apply. I am therefore adding a noBody string to Model3D. It is empty when bodies exist or when the object's role carries none.

The report then reads noBody and lists refused objects with their reasons. It keeps own-body objects apart from script-drawn ones. Because the bodies now depend on the terrain, the cached model's state has to include the state of the link targets. Otherwise a moved mesh leaves stale bodies. Tests should check three things. An object with parameters gets a body, and its cut and fill are measured on it. A given body overrides the object's own. An out-of-range slope leaves the object with no bodies and a noBody reason that names that slope parameter.